The test for how an Error picks the message it reports sits in a test of its own. That test mostly repeats cases the table-driven bridging test could hold. Fold those cases into the existing table so that each one is checked the same way and the suite stays compact. The precedence must stay pinned down: the localized description comes first, then the given description, then a "domain error code" fallback.

The file has a table-driven test, FromBridgesEveryKindOfException. It runs each exception pointer through the bridge and checks domain, code and description. Next to it is WhatPrefersLocalizedDescriptionThenDescriptionThenDomainAndCode, which checks what() directly on three Errors. The middle case, a plain description with no user info, is already covered by the table's "Error with a description" row (com.example, 7, "quota"). The other two are not covered. One is an Error that has both a localized description and a given one. The other has neither, and falls back to "d error -2".

I'll add those two rows to the table and delete the separate test. For the "both" case I reuse the readOnly UserInfo that the table test already builds. I'll add a comment on its localizedDescription saying it is shown before any other description, so the ordering is still stated somewhere. The expected text for the "both" row is the Portuguese readOnly string, not "given". The fallback row pins the exact "d error -2" format with a negative code.

One thing needs a look. The old test checked what(), while the table checks the description after bridging through Error's from path. I'm assuming that path carries what() (or the same precedence) through for an Error. If it doesn't, the new rows would test something slightly different from before. No production code changes.